Three parts of the codebase each carry their own small helpers for reading XML by local name. These helpers strip the namespace prefix from element and attribute names, find a child element, and read an attribute. The word-processing reader keeps one copy, the spreadsheet side keeps another, and the package relationship code keeps a third. They already differ in small ways, such as whether non-element nodes are skipped and how on/off values are read.

The word-processing reader should use the package layer's shared helpers so that every format reads names and flags the same way. What it parses must not change.

Today the document namespace declares its own `Local`, `Child` and `Attr` in its header and defines them beside the style code. `Local` takes the text after the last colon. `Child` returns the first element child with a matching local name and skips anything that is not an element. `Attr` scans attributes by local name. The reader class calls `Local(x.name())` in many places: compat settings, header and footer references, footnotes, body children, grid columns, table rows and cells, VML shapes, inline content and run children. The workbook has parallel `Is`, `Child`, `Attr` and `FlagAttr` helpers, and the relationship reader has a private `Attribute`. That makes three copies of the same attribute lookup by local name.

The copies have already drifted. The workbook `Child` does not check `node_element`, while the document one does. On/off parsing is also written out twice in the document code and separately as `FlagAttr` on the workbook side. I want one home for this: the workbook DOM helpers move into `tbln::opc`. The shared `Child` gains the element check, and a shared `OnOff` returns an optional bool that both `FlagAttr` and the document's `OnOffValue` build on.

For this reader, the least disruptive route is for the document header to bring `opc::Attr` and `opc::Child` into the document namespace with using-declarations. Then every existing `Child(...)` and `Attr(...)` call here keeps compiling unchanged. `Local` gets no alias. `opc::LocalName` already exists and is the canonical name, so I replace each `Local(...)` call with `opc::LocalName(...)` rather than keep a second spelling of the same thing. A thin `Local` wrapper would have been less typing, but it would leave exactly the kind of duplicate name this work is meant to remove.

A few details need care. `opc::LocalName` has to strip the prefix exactly as `Local` did, after the last colon; that probably holds, but I want to confirm it. In the row-counting lambda, one ternary mixes the result of `LocalName` with a string literal. That only works if `LocalName` returns a `string_view`, as `Local` did, so I check that too. The shared `Child` takes `const pugi::xml_node&`, and calls that pass nodes by value convert without trouble. The longer qualified name pushes a few conditions past the column limit, in the `compatSetting` check and the two `tc` loops, so those need rewrapping. Because the shared `Child` now skips non-element nodes, lookups in this reader behave as they did before.

Other pieces change alongside this. The document helper file drops its definitions of `Local`, `Child` and `Attr`. Its `OnOffValue` calls `opc::OnOff`, and its `OnOff` calls `OnOffValue`, instead of repeating string comparisons. Its other `Local` call sites, in the run and paragraph property readers and the style reader, switch to `opc::LocalName`. The relationship reader drops `Attribute` in favour of the shared `Attr`, and workbook callers need to follow the helpers into the `opc` namespace. Any other document source that calls `Local` probably needs the same edit, and I will search for remaining uses.

Tests should pin down that parsing is unchanged. Prefixed and unprefixed element and attribute names must still match, and a non-element node placed before a target must not be returned by `Child`. The compatibility mode must still be read from a `compatSetting` entry. Separator and normal footnotes must still be told apart. Rows wrapped in `sdt` must still be counted and walked, and cells must be found among non-`tc` siblings. For toggles, a test should cover a property with no `val`, plus the values "1", "true", "on", "0", "false" and "off".